The observing diary window has no way to exchange the log with other astronomy software. A user who keeps records elsewhere, or wants to share or back up their sessions in a standard format, cannot get data in or out of the diary. The diary should offer two buttons. One exports the whole log to an Open Astronomy Log (OAL) XML file. The other imports such a file into the diary. Import should report what was added and what already existed, and it should be cancellable with nothing stored. A broken file should be refused with a clear reason. Export should remain available in read-only mode.

Today the diary form's top bar holds the new-session, active-session and report buttons. Only the first two are disabled in read-only mode. The command-line tool is gaining OAL export and import on top of an observations OAL module. That module provides export_log returning an ExportResult with xml, sessions, observations and undated counts, and import_log returning an ImportSummary or throwing ImportError. The desktop diary should use the same module so both front ends behave alike.

I'll add two named buttons, btn_oal_export and btn_oal_import, so tests can find them. Import writes to the database, so it joins disable_when_read_only. Export only reads, so it stays enabled. Each button calls a public method, export_oal or import_oal, declared in the header next to generate_pdf_report.

For export, I ask for a path through prompts().save_file, which tests can script. If the name has no suffix I append ".xml". I call export_log on db_path and write result.xml with io::save_file, the same helper the CLI uses, and report any failure it returns. A database exception is shown through db_error_text. The success message gives the session and observation counts and the path. If some observations were undated and skipped, a note says how many, so nothing silently disappears.

For import, I read the file with QFile and report errorString if it cannot be opened. The import can be large, so I show a window-modal QProgressDialog over a fixed range of 1000 steps. The callback passed to import_log scales the fraction it receives, clamps it below the maximum so the dialog doesn't auto-close early, pumps events, and returns false once the user cancels. I expect the module to roll back on cancel, since the header promises nothing is stored then; that contract in the OAL module still needs a look. ImportError gets its own message saying the file was not imported and nothing was saved, followed by the module's text. Other exceptions go through db_error_text. In every case I reset the progress dialog and call reload_all before showing the result, so the grids reflect whatever state the database ended in. The success text comes from summary_text so the wording matches what the module produces.

The alternative of parsing the XML in the form would duplicate the CLI's path and its validation. Keeping the form thin means the line-numbered error messages come straight from the parser.

The test should create a session with one dated observation, then export to a bare name. It checks that the message reads "1 sesiones y 1 observaciones exportadas a:" plus the path with ".xml", and that the file exists. Re-importing that file into the same diary must report the observation as already existing, with 0 added. A file with latitude 95 must produce a critical prompt saying nothing was saved and naming the element and line. It must also leave no new location row behind.